The generator's command-line settings live in process-wide globals: experiment path and name, experiment number, overrides, the absorbing flag, hash value, trace level, and database server and entity. Every entry point (the main study runner and the benchmark runner) then builds the state-space generator by hand from those globals. That setup is duplicated. Tests must reset shared state before each case. Nothing reports a failed run back to the caller. I want parsing to return its settings to the caller. I want one shared path that runs a generation and reports whether it worked. Both entry points should use it and stop with an error when a run fails.

Today RunMain calls commandline, which fills a file type and trace file name through out-parameters and writes everything else into globals such as ExpNum, OverrideString, flagAbsorb, hash_value, TempTraceLevel, db_host and db_entity. RunMain then checks ExpNum against kNumExperiments, sets up the study, and builds a StateSpaceGen inside a scope. It copies FileType and TraceLevel in by hand, calls InitializeTrace and GenStateSpace, and destroys the study inside that scope. The benchmark runner repeats that same generator block nearly word for word. Neither one learns whether generation succeeded.

The cause is that parsing and running share hidden state. I am replacing the globals with a settings value that commandline fills. The experiment number and overrides belong only to the study path, so they sit at the top level. Everything the generator needs (path, name, file type, trace level, trace file, hash value, absorbing flag, db server and entity) goes in a nested run part. A single RunGeneration function takes a model and that run part and returns a Status. I prefer this to keeping the globals behind accessors, because a function with explicit inputs removes the duplicated block and the reset call in tests. Fatal.h moves to base/ at the same time.

Ordering matters. The study owns the model, so DestructStudy must still run after generation, even when generation fails. I capture the Status first, destroy the study, and only then call FatalError on a failure. The benchmark runner likewise resets its model before reporting. The range check on the experiment number keeps the same bounds and message, and now reads the parsed value. Overrides are still applied only when present. The echo lines printed during parsing stay as they are. The "SSG: SetTraceLevel" line moves out of these callers, so RunGeneration probably needs to keep printing it if the output is meant to stay the same.

Other changes follow. The global definitions and ResetRunSettings go away. The command-line tests become plain TESTs that check fields of the parsed settings rather than globals. The kanban floor path reads its path and name from the settings. The tests should pin down that glued and separated values parse the same, that the last repetition wins, that report_absorbing defaults to false, and that the echoed output is unchanged.